Command-line values are 32 bits wide. Anything wider is refused with "beyond 32 bits", and that message does not say what to do instead. Users who work with 64-bit registers, doubles, or narrow fields such as a 12-bit value need `--width` to accept any whole number of bits from 1 to 64 for `--print` and `--json`. The `c-double` and `c-double-hex` formats are also wanted. A value too wide for the width should be refused with the number of bits it needs. Byte orders should follow the width. A mismatched format, order or width should be refused with one clear reason.

Today the parser works in 32 bits only. Each ValueArgument carries a 32-bit `bits`. ByteOrder has four letter-named values, Abcd, Badc, Cdab and Dcba, and each has one fixed name. Reorder works on a std::uint32_t. A number that does not fit is refused with "beyond 32 bits". The format list ends at c-float-hex and json. The whole pipeline assumes one size, so a wider value has nowhere to go.

I'll make the width a property of the command line. Values will be carried as up to 64 bits together with that width. Readings will take the value and the width, not a 32-bit word. I'm not adding a second parallel path for 64 bits because hex, unsigned and signed output all reduce to "a value of n bits". Sign extension and a width mask cover them generally, and a narrow width like 12 then comes for free. Printing can keep its cheap 32-bit path when the width is 32 or less.

The letter names of byte orders only make sense at a given width. The same order is "cdab" at 32 bits and "ghefcdab" at 64. So the enum should name what an order does: AsItStands, SwappedInWords, WordsReversed, Reversed, and HalvesSwapped for 64 bits. The names can then be spelled per width by applying each order to a run of letters. ByteOrdersAt(width) decides which orders exist. Width 64 gets all five. Other multiples of 16 above 16 get the four word orders. Other multiples of 8 above 8 get only as-it-stands and reversed. Anything else has none.

The refusals are the edge cases I care most about. A value one bit too wide should say how many bits it needs and suggest `--width` with that number. That covers 0x123456789, -2147483649 and 4294967296 at the default 32, and 4096 at width 12. Only past 64 bits does "beyond 64 bits" remain, because no width helps there. A width of 65 is refused and the message names the 1-to-64 range. The window still shows 32 bits, so `--width 12` without `--print` or `--json` must say so. An order name that is wrong for the width lists the orders of that width. If the width has no byte order at all, the message says that instead. c-double needs 64 bits and c-float needs 32, and each should be refused against the other width in both directions.

Several things have to change with it. ParseCommandLine needs to accept a Width option and validate it as plain digits within the allowed range. ByteOrderNames has to take the width. The format names and their list need the two double formats. Every caller of Reorder, ByteOrderName and ParseByteOrder, and every place that reads `.bits` as 32 bits, probably needs a look. That includes the readings table and the value filter.

In the tests, the refusal table should pin each new message word for word: both over-width cases, the 65 width, the window refusal, the order refusals at 64 and at 12, and both format-and-width mismatches. The unknown-format messages must now list c-double and c-double-hex before json. The existing 32-bit tests collect values into std::uint32_t. They should cast `value.bits` explicitly, since it probably becomes 64-bit, and CopyText keeps a 32-bit argument. The case-insensitive test should expect ByteOrder::WordsReversed where it expected Cdab, since " cdab "-style input still means that order at 32 bits.